The test that checks SQLite's plan for the store's first read opens its own connection and steps through the EXPLAIN QUERY PLAN rows by hand. This duplicates the second-connection helper the other checks already use, only to read a different column. Make the plan check go through the shared helper, so that opening, reading and error reporting live in one place, with the same outcome: the index is used unless it was dropped.

The plan lambda opens the store read-only with sqlite3_open_v2, prepares an EXPLAIN QUERY PLAN for selecting ids ordered by StoreSchema::newestFirst with a limit of Store::firstReadCount, and collects column 3 of each row. It then joins those texts with "; ". If the open or the prepare fails, it quietly returns an empty string, so any failure just looks like "not the index". The query helper already opens a second connection, sets a busy timeout, runs the SQL through sqlite3_exec and reports "<error: …>" when SQLite refuses. Its one gap is that it only returns the first column. I'd rather give it an optional column argument, defaulting to 0 so every existing caller keeps its behaviour, than keep a second hand-written SQLite loop in the test. The callback has to guard against a column index past the row's count and emit "<null>" for it, not read out of bounds.

The plan lambda then becomes a call to query with SQLITE_OPEN_READONLY and column 3. The SQL text moves into a QByteArray captured alongside it. Multi-step plans will now join with "|" instead of "; ". That doesn't matter here, because the comparison is only against the single expected step "SCAN JobApplication USING COVERING INDEX JobApplicationNewestFirst". The test should still pin that the plan equals that step exactly when the index hasn't been dropped. It should also show that a failure to open the file now surfaces as an error text, not an empty plan.